The video-path file's header comment says it pre-processes each decoded picture once, by deinterlacing and turning it upright. That work now happens on the packet path, once for all of a picture's outputs, so the comment misleads readers about where the work lives. It needs updating to match.

The header comment at the top of this file describes the video path of a run as two stages. The first is pre-processing each decoded picture once, by deinterlacing it and turning it upright. The second is, for every output it feeds, choosing how many times to write it (dropped, once, or repeated), then cropping, scaling, padding and encoding. The deinterlacing and rotation now sit in the decoding half of the packet path, which does them once per picture before handing it to the outputs the stream feeds. Its comment is being updated to say so. What is left here is the per-output path, so this header should describe one output stream, not a whole run.

I only need to rewrite the opening paragraph. The frame-slot explanation that follows still describes what this file does, so I leave it. I keep a sentence saying each picture arrives already deinterlaced and upright, done once for all its outputs. That way a reader here knows not to look for that step. This is a comment-only edit, so there is nothing for a test to pin down.